When a local client binds its socket to the loopback device, as `curl --interface lo` does, the server cannot tell who owns the connecting socket. The kernel's sock_diag lookup comes back empty, so the request can't be attributed. Looking up the peer's owner should work for device-bound clients as well as unbound ones.

To find the owner, the code builds a sock_diag request from a PeerQuestion. That request carries the peer's address and port, the RPC port with loopback as the destination, and a no-cookie marker. It never sets idiag_if, so the request goes out with interface 0. The kernel's exact lookup skips any socket bound to a device with SO_BINDTODEVICE unless the request names that same device. An unbound socket matches whether or not the request names one. So if every request names loopback's index, both kinds of client are found. That is simpler than trying once with 0 and again with lo.

I'll resolve the index once, with if_nametoindex("lo") when PeerOwners opens, and keep it in PeerOwners. Each question gets it as a new interface field. If the lookup fails it returns 0, which leaves things as they are today. The test helper needs a way to bind a client to a device. A test should then check that a client bound to "lo" is still attributed to its owner, and that an unbound client still is too.